Listening for notes currently depends on Debian's libaubio5. That package brings libavcodec, libavformat and other libraries the program never needs, and users must install it separately. The program should use its own aubio module, installed beside the program, and it should tell users to reinstall the program when that module is missing.

Today AubioLibrary::installed is a constexpr C string, "libaubio.so.5". The dlopen loader resolves it through the system library path, and the missing-library reason tells users to install libaubio5. The new header comment says the program builds its own module of aubio's detectors, which probably needs a look in sound/CMakeLists.txt. That module does not sit on the system path, so the loader has to find it by location. A fixed string cannot express "beside the running program", so installed becomes a function. It joins QCoreApplication::applicationDirPath() with the VINTROPE_AUBIO_MODULE name and encodes the result with QFile::encodeName. Encoding matters for paths with non-ASCII characters.

The default argument of load changes to installed(). Callers that wrap installed in QByteArray need to call it instead. The test that cannot listen already does this for the "no libpulse" and "no sound server" rows. The missing-aubio message now says the module is missing and asks users to reinstall. The test should check that this reason mentions "aubio" rather than "libaubio5". Because applicationDirPath is used, a QCoreApplication must exist before installed() is called.